Saving a picture as PNG hands the open output file straight to libpng. Disk errors then surface through libpng's error jump, and the message is pieced together from libpng's text plus whatever errno happens to hold. The output file is also opened before any encoding has happened. I want PNG saving to finish encoding before it touches the file, and then to write the file the same way our other whole-file writes do. That way encoding failures and disk failures each get a clear, separate message.

Today write_png opens a new_file up front and gives its stream to libpng with png_init_io, so every row goes straight to disk. If anything fails, libpng longjmps back to the setjmp block. There the message reads "cannot write the PNG file" plus png_message, plus strerror(errno) when errno is non-zero. errno is reset just before png_init_io, but it can still be left set by calls that have nothing to do with the failure, so the suffix is unreliable. On success the result depends on file.commit(why). Encoding errors and I/O errors end up mixed in one path.

My plan is to give libpng a custom write callback, registered with png_set_write_fn, that appends each chunk to a std::string declared before setjmp. The flush callback is nullptr because there is nothing to flush. The file is no longer opened before encoding. After png_write_end and png_destroy_write_struct, the bytes go to write_whole_file(path, bytes, why), so disk errors are reported by that helper and not from inside libpng's jump. The setjmp message then only covers encoding, so it becomes "cannot make the PNG file" with png_message, and the errno handling goes away. I could keep new_file and just write the finished buffer through it, but a single helper call is simpler. I still need to check that write_whole_file reports errors as clearly as new_file::open and commit did, and whether it protects against partial files the way commit probably does. Holding the whole encoded image in memory is fine at the picture sizes we handle.

Tests should pin down three things. A write then read_png round trip, with and without alpha, gives back the same pixels. Writing to a path that cannot be created fails with a why naming that path. A failed call leaves no file behind.